The player window is always painted solid black, so the skinned face never appears on screen, even though the player holds its skin surfaces. The window icon is also read from a Qt resource path that may not exist in the build, so it can silently fail to load. The wanted outcome: the window shows the top-left 407 × 93 region of the face buffer once a skin is loaded, falls back to black otherwise, and gets its icon from the built-in resources.

Right now FaceWindow::paintEvent just fills its rect with black. The player now owns a SkinSurfaces member with a face_buffer, but nothing on the screen side reads it. WindowHost also needs a way to ask for the face to be shown. I am adding present_face to the host interface. HeadlessHost counts the calls, and the Qt window implements it as update(). That keeps the request asynchronous and lets Qt merge repeated requests into a single paint. set_icon points at ":/rq810z/icon.png". I would rather decode the PNG from builtin_resource(kIconResource) with QPixmap::loadFromData and set the icon only if decoding succeeds.

In paintEvent I take the face from player_->skin.face_buffer when a player is attached. If there is no player, or the surface is not loaded, I keep the black fill. Otherwise I clamp the width to 407 and the height to 93, each limited by the surface's own size. The buffer may be stored bottom-up, so I copy it into a QImage row by row through face->row(y) instead of wrapping its memory directly. Each row is w × 3 bytes in Format_BGR888. That assumes the surface is 24-bit BGR, and its format definition still needs a check. The clamping keeps a small or odd-sized skin from being read past its edges.

Elsewhere, PlayerApp needs to give the skin a QtTextRenderer. Tests on HeadlessHost should confirm that whatever renders the face calls present_face, checked through the presents counter. They should also confirm that an unloaded surface paints nothing but black.